Forms centre themselves on the desktop correctly whether or not a window manager frames them, but our error dialogs don't get the same care. Dialogs should be placed with the same frame-aware rule as forms, so the two never drift apart.

Right now TForm holds all of the placement logic itself. On its first showEvent, with position_ at poDesktopCenter, it centres frameGeometry() on the primary screen's available area and sets awaitingMap_. Its nativeEvent then watches for XCB_MAP_NOTIFY and queues CentreOnFirstMap. That clears the flag, so a later re-map (a restore, say) leaves the window where the user put it, and then centres once more, now that the window manager has added its frame. The dialog code needs the same sequence, and copying the shown/awaiting-map state machine and the xcb test into a second place would invite drift.

I'm moving that state and the native-event check into a FramePlacement object. TForm constructs it with a callback that runs Place() inside Guarded and forwards Shown() and NativeEvent() to it. Place() keeps the poDesktopCenter test, so the helper only decides when to place and the owner decides how. The xcb include goes with the logic. The behaviour to keep is that the first show is centred by client area, which is right when no window manager runs. The first map then re-centres the framed window, and any later map doesn't move it. A test should pin down those three cases, plus a form that isn't poDesktopCenter never moving.